The scripted strike scenario in kStrikeLines sends the T key twice in a row (at 892 and 895) after waiting for mode 2. Near the end of the sequence there should be a single T press, then the existing hold-13, Space and win wait. That way the script exercises the intended toggle and reliably reaches the won outcome.

Right now kStrikeLines waits for mode 2 at step 890, sends key T at 892 and again at 895, then presses 13 at 897 and Space at 900. It then waits for outcome won at 901 and releases both keys. If T is a toggle, the second press probably undoes the first, so the script may run the Space and win step in the wrong state. Whether or not it toggles, the duplicate is redundant and makes the scenario depend on timing. I'm dropping the 895 press rather than adding a wait between the two presses, because one T press is what the script means.

I'm also moving the press of 13 from 897 to 898. That keeps it before Space at 900, so the hold still overlaps. The releases at 902 and the mode-4 wait at 903 stay the same. Any test replaying this script should confirm the outcome is won and that the mode returns to 4 afterward.